The map has only its classic drawing. We want a second style for modern screens, with sizes in device-independent pixels, density thinning and labels that do not collide, and section drawing must honour it. Separately, drawing sections into a preview canvas currently labels section lengths on the main map, and it should not.

DrawPeregons draws sections in the classic way. It sets the draw width from kadrScale and draws the rows. At the end it compares the frame width with a quarter of the scheme width. If the frame is narrower and mainPeregons is set, it calls DrawPeregonLengths. That call ignores which canvas was passed in. A preview drawn into another Canvas therefore still writes length labels onto the main map. My fix is to call DrawPeregonLengths only when &pic equals st.mainPic. I could have checked pic.isPreview(), as DrawStnSymbol does, but comparing the canvas pointer covers any canvas that is not the map, not only previews.

For the new MapStyle::Screen, I branch at the top of DrawPeregons into screen::drawPeregons. I still call processEvents so the UI stays responsive, then return. This matches the approach in DrawStations. The screen path probably handles its own labels, and that needs a check. The declarations must come from render/ScreenStyle.h. Tests should pin down three things: a preview render leaves the main map's pixels unchanged, the classic output stays identical, and the Screen style goes through the new path.